When saving an embroidery file through the generated Inkscape output extensions, the user gets no write options. Everything is written with fixed settings. The save dialog should let the user pick laser mode (no lock stitches) and, for PES files, the PES version. All other settings should stay at the library's defaults.

Right now `output_inx` builds the .inx with a header, two hidden params ("extension" set to "output" and "format" set to the format's extension), and then the `<output>` block. There is nothing the user can set, so the save dialog Inkscape shows is empty. I want to expose only the write settings a user would actually choose and leave every other library setting at its default. That means adding a bool param `laser_mode` that defaults to false, since the library's default keeps lock stitches. It also means adding a `pes_version` combo with options 6 and 1, listing 6 first so it is the default. The combo goes in only when `format.extension == "pes"`, because a PES version means nothing for DST or other formats.

The params need to come before the `<output>` element so they sit with the other params. The command side that reads these arguments and passes them to the writer probably has to handle `laser_mode` and `pes_version` too, and that still needs a look. For the test, a DST output should contain the laser_mode param defaulting to false and must not mention pes_version. A PES FormatInfo should produce the pes_version param.